Converting text to and from Windows-1251 today always goes through a fresh QString or QByteArray. Callers that already own a buffer, such as a packed block of fixed-width texts or a record field, must still allocate a temporary string and copy it in. Other code in the project is moving towards views and caller-owned buffers, and these conversions stand in the way. I want decoding that writes straight into a caller's UTF-16 buffer, and encoding from a string view into a caller's byte buffer that reports where it failed. The existing conversion functions must keep working exactly as they do now.

Right now FromWin1251 allocates an uninitialised QString and fills it byte by byte. Bytes below 0x80 map to themselves and the rest go through kUpperHalf. TryToWin1251 resizes its QByteArray and runs its own loop over the QChars, calling EncodeChar on each one. EncodeChar returns 0 for a character the code page lacks, so a 0 for a nonzero input is a failure. On failure the function fills ABadChar, clears the result and returns false. Both loops are tied to Qt's owning containers, and that is exactly what a caller with its own storage cannot use.

I'll pull each loop out into a raw-buffer primitive and make the old functions thin wrappers over them. DecodeWin1251 writes into a char16_t pointer, and FromWin1251 passes it the QString's data, reinterpreted. EncodeWin1251 takes a QStringView and a char pointer and returns the index of the first character it can't encode, or -1. I'll have it return a position rather than a bool because TryToWin1251 still needs that index to build the bad-character text. That covers a lone character, or both halves of a surrogate pair when a high surrogate has a following unit. The surrogate check has to move into the wrapper, since the primitive only returns a number. A NUL character still encodes to byte 0 without counting as a failure. On failure the caller's buffer already holds the bytes before the bad index, and the header comment should say so. TryToWin1251 still clears its result in that case.

Tests should pin down that both conversions round-trip all 256 bytes. They should check that EncodeWin1251 returns the right index for a character the code page lacks, with the earlier bytes written. They should check that it returns -1 for a string containing NUL. And they should check that ABadChar gets both halves of a surrogate pair when the pair is complete, but a single character for a high surrogate at the very end.